Reading the reference database (SQLite or Microsoft Access through mdbtools) reports every failure by throwing an exception. Each caller has to wrap its connect and query calls in try/catch, and a damaged or misbehaving Access file surfaces as a thrown error. The wanted outcome is that connecting, running a query and reading values return their failure as a value carrying the same user-facing message. The program can then check the result and carry on. The tests, including the ones for Access reader limits and damaged files, should state their expectations against these returned results.

Today `readFails` in the Access reader limits test builds a `ReferenceDatabase` and points it at the file, then, inside a try block, connects and runs `select * from Tubes`. It returns the caught `DatabaseError`. If nothing throws, it makes up an error of kind `Column` with the text "read without an error", so the caller's check on `Kind::Connection` fails. Both `misbehavingReader` and `damagedFile` compare the kind to `Connection` and then inspect the message.

The reference database is moving away from exceptions. `connectDatabase`, `DbQuery::open` and the connection's `execute` return `Result` values, and the mdbtools layer now returns `Result<DbResult>` failures built from `DatabaseMessages` where it used to throw. This test has to follow, and the `DatabaseError` include goes. The message texts stay as they are, so the exact Russian message for a damaged file can still be compared word for word.

The thing that is lost is the error kind. The tests relied on `Kind::Connection` to say the whole file failed rather than the table. I could add a kind to the result type, but the data access test already answers the same question another way. It checks that after a failed connect the database has no connection, or the connection is not open. I use that here as well. `readFails` returns the failure together with a flag that is true when `dm.connection()` is null or not open. That is an observable property of the database object and needs nothing new from the library. A failure that leaves an open connection is the table's; one that leaves none is the file's.

The control flow is simpler without the try. I connect, and only if that succeeded do I set the SQL and open the query, keeping whichever result came last. The made-up "read without an error" value is no longer needed. A read that unexpectedly succeeds comes back as a successful result, and `QVERIFY(!read.failure)` fails on it directly, which gives a clearer signal than a fake kind mismatch. One edge case needs care: the connection check happens after the query attempt, so a table failure on an open file correctly reports that the file was not at fault.

The tail of `damagedFile` checks that a sound file still reads after the damaged one. It used to call `connectDatabase` and then index `.rows` on the execute result. Now I verify the connect result and keep the `Result<DbResult>`. I assert on it with its message before dereferencing, so a failure prints its reason instead of touching an empty result. Only then do I check that the rows are not empty.

The tests should pin down the following. For a misbehaving reader, the read fails, the failure is the file's, the message names the database and the detail, and the wall-clock bound still holds. For a damaged file, the same, plus the exact message. Afterwards, a normal file connects and returns rows. The other test files need the same treatment, and it is probably worth checking that no remaining caller still expects a throw.